Nothing checks today that Tab moves through each child screen, and through each view of it, in reading order the way a keyboard user meets them. That user opens screens from the menu while the keys are in the main window. The test fixture needs a way to walk every registered child screen at every view, opened the way the menu opens them, so such checks can cover the whole program.

The fixture already has helpers for opening a registered screen, showing one of its views with showView, finding the view chooser, and closing windows with questions answered "Ya". Nothing combines them into a pass over every child screen and every view. I want a reading-order Tab test, and probably later checks, to run over that whole set. So I am adding one helper to the fixture, eachScreenView, which takes a callback. That keeps every test from repeating the loop. For each name from registeredScreens whose screenKind is Child, I count the views upward from zero. Each round puts the keys in the main window first, as the menu path does. Then it opens the screen, processes events, runs the check if the view shows, and closes every window.

There are a few edge cases. The screen may already have gone once events are processed, so I hold it in a QPointer and stop on null. The loop also stops when a view cannot be shown or the screen has no view chooser, so a screen without views is checked once at view 0. The test built on this should pin Tab order per view. It also depends on the host putting the keys into a newly hosted window, which needs a look in hostChild.